ReceiveSome only works when the descriptor is a socket. Handed a pipe or other non-socket descriptor, it fails with a "receiving … failed" error and never gets the data. It should read from any readable descriptor, with timeouts and error reporting unchanged.

ReceiveSome waits with PollFor for POLLIN until the deadline, then calls ::recv with flags 0. It returns the byte count, zero included, and retries on EINTR, EAGAIN or EWOULDBLOCK. Any other errno becomes a runtime_error. The problem is recv itself: on a pipe or FIFO it fails with ENOTSOCK, which lands in the error branch. Because the flags are 0, recv gives nothing that ::read does not. On a socket, read with the same buffer and capacity behaves the same way, so switching is the minimal fix and does not need a separate code path per descriptor type. End-of-stream still returns 0. The retry and error handling stay as they are.

SendAll probably uses ::send, and that has the same socket-only limit. It still needs a look, and I may make the matching change to ::write there. A test should call ReceiveSome on one end of a pipe and check that written bytes are returned, that closing the writer yields 0, and that an idle pipe times out with the "timed out awaiting" message. The existing socket tests should keep passing.